The stock layer builds the SQL for moving a lot's remaining weight and for its journal line inside MoveStock and a private helper, and runs it straight away on the connection it is given. A new PostgreSQL connection through libpq is coming, and that engine needs the same statements. Today they cannot be obtained without a live connection and a logged-in client. The guarded update and the journal line should be obtainable as text for a given lot, delta, kind, source and user. MoveStock must keep behaving exactly as before, so both engines write the same thing.

MoveStock rounds the delta to the gram and returns on zero. It then builds an UPDATE of 库存管理 that adds the delta to coalesce(剩余重量,0), rounded to three places. When the delta is negative, it adds a guard so that no row changes if the rounded remaining weight is below the amount taken. If no row is affected, it throws WriteRefused, choosing kNoStock or kRowGone depending on whether the lot still exists. Otherwise writeLine inserts a 库存变动 row. That row's 变动后 is selected from the lot in the same statement, and the user is taken from Client().currentUser. Both SQL strings are assembled inline, which ties them to this connection and to the client's current user.

I will lift the two strings into public functions, StockMoveStatement and StockLineStatement, declared next to MoveStock, and make the existing paths call them. Wrapping the connection or duplicating the SQL elsewhere would let the two engines drift apart. Building text keeps one source of truth. The line builder takes the user as a parameter instead of reading Client(), so other callers can supply it. writeLine keeps passing Client().currentUser, so its output is unchanged.

StockMoveStatement rounds the delta itself. A caller that passes an unrounded value therefore still gets the gram-rounded amount in both the SET and the guard. MoveStock already passes a rounded value, and rounding twice does not change it. The builder does not treat zero specially: a zero delta produces a harmless update with no guard. Skipping zero stays MoveStock's job, and any other caller probably needs to do the same. The comment saying 变动后 comes from the same statement moves into the builder, because that is where it matters. The RowsAffected check and the refusal remain in MoveStock, since they depend on running the statement. The new connection will probably need its own equivalent, which still needs a look.

Tests should pin down a few things. A negative delta gets the guard comparing against the positive amount. A positive delta has no guard. Rounding applies inside the builder. The line statement contains the given user, kind, source table and id. Run against both engines, a take larger than the remaining weight should change no row, and the journal's 变动后 should equal the lot's new weight.